The AI method handlers turn their results into JSON in several unrelated ways. Some use a generic `to_json_value`. Others use one-off helpers such as `ai_settings_view_value`, `prompt_templates_value` and `key_diagnosis_value`, which are spread over different headers. Anyone adding or changing a handler has to know which helper fits which result type. The handlers should all turn their results into JSON in one uniform way, so the dispatch code reads the same everywhere and new result types are not one-offs.

Each handler in this file follows the same pattern. It calls a service, returns the failure if there is one, and otherwise converts the value. The conversion step is what differs. The settings view goes through `ai_settings_view_value`, prompt templates through `prompt_templates_value` and key diagnosis through `key_diagnosis_value`. Provider secrets and the two provider test results go through `to_json_value`, which probably comes from the json_record format header. That forces the file to include both "formats/json_record.h" and "methods/result_values.h". It also means the right encoder is picked by hand for each handler.

I want one overloaded `encode_result` in a methods-level result-encoding header, with one overload for each result type. Overload resolution then picks the right encoding, and every handler ends in the same call. I prefer this to making `to_json_value` cover everything. The settings-view, template and diagnosis encodings are method response shapes, not record formats. Keeping them in the methods layer means the handlers do not have to depend on the formats header just to serialize. The view types look like they are being merged into a single ai_views header as well, so the new overloads should take those types from there.

The main risk is a change in shape on the wire. Each `encode_result` overload has to produce exactly the JSON the old helper produced, including the field names for secrets and test results that `to_json_value` emitted. I also need to check that no overload is ambiguous for these types and that nothing else still includes result_values.h. Tests should compare the JSON from each handler, or each overload, against the old output. That matters most for the settings view, where the secrets handling should stay the same.